C++ exceptions that escape bound functions surface in Python inconsistently. Direct calls, pybind11-dispatched calls and module initialization each reach the translator by a different route. Standard library errors such as out_of_range all become RuntimeError. A MemoryError can also be buried under a follow-on C++ error. All of these paths should raise the same, properly typed Python exceptions.

In this file the direct-call path catches everything and calls a local inline translate_exception. That function only forwards to vsg::translate_exception and exists to give it a short name here. Module exec calls a vsg::detail::translate_exception instead. I am making the package's translator the single entry point. It is also registered as a local pybind11 exception translator, so ordinary dispatch goes through it too. Given that, the local alias is just indirection, and I will call vsg::translate_exception directly in the catch block. Keeping the alias would hide which translator runs and invite a second one to drift.

Nothing else in this file needs to change. The lambda's behavior stays the same: it returns whatever the translator returns, nullptr with the error set. I should still check that nothing else relies on the removed unqualified name. Tests should show that std::out_of_range raises IndexError and std::invalid_argument raises ValueError through both a direct call and a normal pybind11 call. They should also show that a pending MemoryError stays the raised exception, with the C++ error as its context.